The kd-tree stores each leaf's triangles as its own pair of vectors: one of intersection records and one of triangle pointers. When a triangle lies in several leaves, its record is duplicated in each of them. On large scenes this costs memory and many small allocations. The traversal also has to look each leaf up before it can reach the leaf's triangles or see that the leaf is empty. Saving a tree of tens of megabytes is slow too, because the file is grown record by record. The tree should be compact and quick to walk, and saving it should be faster. The file format stays as it is, and loaded trees must still be checked as strictly as before.

Today each `KdLeaf` owns a `std::vector<TriAccel>` and a parallel `std::vector<const RtTriangle*>`, plus a count. A triangle that straddles split planes ends up in several leaves, and each leaf holds its own copy of the same `TriAccel`. That means one heap allocation per leaf per array and duplicated 16-byte-aligned records. A walk that reaches a leaf node must index `leaves` to learn where its triangles are. I want to flatten this. A leaf becomes `first` and `count` into one shared `leafTriangles` array of geometry indices. A `triangleAccels` array holds one record per geometry triangle, indexed by that triangle. Helpers `leafTriangle` and `leafAccel` keep call sites readable.

For the walk, the simplest option would be to keep reading `nodes` and `leaves`. I would rather derive a separate `traceNodes` array. Interior nodes are copied as they are. A leaf's word0 encodes `first * 2 + 1`, and word1 holds its count as bits, so the walk reaches the triangles or skips an empty leaf with no extra look-up. I keep `nodes` unchanged instead of rewriting leaf words in place. The file stores `nodes`, and the load checks compare against what the build makes, so the on-disk node encoding must not move. Build and load both call `deriveTraceNodes()`. Anyone who edits `nodes` or `leaves` directly, such as tests, must call it too, and I document that the walks fall back to `nodes`/`leaves` until then. I'm also changing `obtainKdTree` to return whether the tree was built rather than read, so callers can tell the two cases apart.

The file format keeps a copy of the record in every leaf entry. Saving writes `leafAccel` for each entry. Loading has to collapse those copies into one record per triangle. That adds a new inconsistency to reject: two copies for the same triangle that differ, including in padding such as `unused1`, since the bytes must be exactly what we wrote. The check then validates records against geometry per triangle rather than per leaf, and it needs to know which triangles are referenced at all. Records of unreferenced triangles are never read from the file. Triangle indices beyond the geometry are still refused. Saving should compute the exact file size and fill one buffer instead of growing a `BinaryWriter`.

Tests should pin down several things. The round trip must yield identical `leafTriangles`, leaf `first`/`count` and per-entry records. A loaded tree's `traceNodes` must equal the built tree's byte for byte. `triangleAccels` must be 16-byte aligned. A file where a triangle's second copy differs in `nD`, or only in padding, must be rejected with a message mentioning differing records. That test needs a scene where some triangle sits in two leaves, so it should assert that this holds.